The force and moment equilibrium miss percentages are computed inline inside checkDesign. Nothing else can reuse the formula, and it cannot be tested on its own without building a full analysis and its inputs. I want this normalisation exposed as a public routine that returns both misses, and checkDesign should give the same results as it does today.

Right now checkDesign fills out.forceMiss and out.momentMiss directly. The force miss is |h1 − P| divided by the largest of |P|, C, F and missFloor, times 100. The moment miss is |h2 − M| divided by the largest of M, (C + F)·d/2000 and missFloor, times 100. The denominators carry the real logic: the floor keeps small loads from blowing up the percentage, and the moment scale falls back to a lever-arm estimate built from d. Because this sits inline, a test can only reach it through a full Analysis. I'm moving it out of checkDesign into a free function, equilibriumMisses, that takes the seven scalars and returns a small struct with force and moment fields. checkDesign then just copies those two fields into out. The struct and the function declaration need to go into the header, which probably already declares checkDesign.

The arithmetic moves over exactly as it is. The moment denominator still uses M without fabs, so a negative M lets the other two terms win. Tests should cover several cases: h1 equal to P and h2 equal to M giving zero; zero loads falling back to missFloor; C or F dominating the force denominator; and the (C+F)·d/2000 term dominating the moment denominator. A regression test should also confirm that checkDesign's numbers do not change.